NetPosition for a liquidity position currently equals the value of the position's tokens only. It leaves out the fees the pool owes the position. A position that earned fees is therefore under-reported. NetPosition should include accrued, uncollected fees so the metric reflects what the holder actually has a claim to.

The impermanent-loss oracle test expects NetPosition to equal v_lp, the closed-form value of the LP's token amounts after the swap. That is exactly what the metric reports today. The same test's swap pays a 0.3 % fee, and in this scenario the whole of it accrues to the position. So NetPosition ignores fees owed but not yet collected. The other metrics keep their expectations in the test. Abs/PercImpermanentLoss stay on v_lp versus v_hold, StaticPtfValue stays v_hold, and TokenAmount stays at the current amounts, so the fee must not leak into them.

The metric's computation, probably elsewhere in the metrics code, has to add the position's owed fees, valued in the numeraire, on top of its token value. The oracle expectation becomes v_lp + 0.3 * 0.003, the swapped amount times the fee rate. This pins down three things: the whole fee goes to this single position, it counts in NetPosition only, and the other rows are unaffected. A comment on the expectation should state why the fee term is there.